Raw MPEG audio files are only understood by the WAVE file class. It inspects the first four bytes for a frame header and derives coding type, sample rate, bit rate and channel mode from them. We now need a separate MPEG file reader that searches for frames and decodes them. That reader must interpret frame headers exactly the same way, or the two will disagree about the same file. The header tables and decoding rules should live in one shared place, and the WAVE file's probe should behave as it does today.

Today CWaveFile::ProbeMpeg seeks to offset 0 and reads four bytes. It rejects anything that does not start with 0xFF followed by a byte of at least 0xF0. It takes the MPEG version from bit 0x08 of the second byte and the layer from two bits above the lowest bit, treating 1 as Layer III and 2 as Layer II and rejecting everything else. It then looks the bit rate up in one of three kbit/s tables kept in this file's anonymous namespace. It rejects bit-rate index 15 and sample-rate index 3, halves the 44100/48000/32000 rates for MPEG-2, and maps the top two bits of the fourth byte onto stereo, joint stereo, dual mono or mono. All of this is local to the WAVE file code, so an MPEG reader doing its own frame search would have to copy it.

I don't want to copy it. Duplicated bit-rate tables are the kind of thing that drifts. Instead I'll move the header decoding into a shared header, media/MpegHeader.h, as ParseMpegFrameHeader. It fills an MpegFrameHeader with codingType, samplerate, codingRate and deviceMode and returns false when the bytes are not a usable header. ProbeMpeg keeps its seek-and-read of four bytes and calls the parser. On success it copies the four fields into Params and still sets DataOffset to 0 and DataSize to the file size capped at kUnknownDataSize. The local tables go away.

The risk is behavioural drift in the move. The shared parser has to keep every rejection the old code had: a bad sync, layer bits 0 or 3, bit-rate index 15, rate index 3. It also has to keep index 0 mapping to a coding rate of 0 rather than failing, because that is what the table produced. A frame-search reader will probably need more from a header, such as frame length or padding. That can be added to the struct without changing what ProbeMpeg consumes.

For testing, the fuzz target already feeds arbitrary bytes through CWaveFile and CWaveReader, and I'm extending it to open the same input with CMpegFileReader. When the reader opens a file, the target checks that the coding type is Layer II or III, the sample rate is positive and Length is non-negative. It also checks that each Read of a 1002-byte request returns a whole number of 2-byte mono or 4-byte stereo samples and at most 1000 bytes, and that the reader reports AtEnd once reads return 0. Beyond that, probing a known set of headers through ProbeMpeg should give the same parameters as before, covering both versions, both layers and all four channel modes.